BackupModel has grown into one large object. It holds destination management, key handling, and backup runs and host health all in one class. That makes it hard to reason about and to test. We want those concerns split into focused sub-models that BackupModel exposes. Every caller should then reach destinations, keys and runs through the matching part. The household screen, the link sheet, the archive-location panel, the join flow and the tests must keep behaving exactly as they do now.

Right now HouseholdView talks to BackupModel directly for destinations. It connects BackupModel::destinationsChanged to refreshHeader. refreshHeader enables the link button, and picks its tooltip, based on whether backup_.destinations() is empty. presentLinkSheet bails out early if a sheet is already open or the destination list is empty. Once destinations move into their own model reached through backup_.destinationsModel(), all three places need to point at it. The signal has to come from BackupDestinationsModel, and the header has to be included. Otherwise the connect no longer compiles, or it silently listens to a signal that never fires and the link button never updates.

I am not keeping forwarding shims on BackupModel. Duplicated signals and accessors would leave two ways to do the same thing and undercut the split. Some things stay on BackupModel for now, such as setLastError, lastError, idle and lastResult. The same rewiring is needed in WhereMyArchiveLivesPanel, LinkAnotherMacView, JoinModel::join, RestoreKeyView and the join and household tests. The tests also move to keys() and runs() for key and run calls, and to BackupDestinationsModel::setObjectStoreEndpointForTesting. The household test should pin down that adding a destination through the sub-model still flips the link button to enabled with the "Creates a code to paste on another Mac." tooltip. That proves the new signal connection reaches refreshHeader.